The help tests carry their own private fake launcher, which records editor and document starts instead of opening them. They also carry the code that swaps it in and restores the real one. Other UI tests need the same behaviour. The fake and its install-and-restore logic should be shared test support, so no test suite keeps its own copy.

Today the help test file defines a RecordingLauncher subclass of Launcher. It appends "program arguments" for StartProgram and the path for OpenDocument to a QStringList, and returns true. HelpTest::SetUp installs it through ReplaceLauncher and keeps the previous launcher in a unique_ptr, and TearDown puts that one back before deleting the recorded files. Any other suite that wants the same behaviour would have to copy all of this. I want a shared RAII helper in the test support directory, RecordedLaunches. I'll make it a member whose constructor installs the recorder and whose destructor restores the prior launcher, with the recorded strings exposed as `opened`. Then the fixture drops its SetUp override and the previous_ member.

I keep a `QStringList &opened` alias to launches.opened so the existing tests and the cleanup loop still compile unchanged. One ordering question matters. Members are built after the AppFixture base and destroyed before it, so the launcher swap now happens after AppFixture's constructor but before AppFixture::SetUp runs. I should check that AppFixture doesn't start anything before then. I also need to check that TearDown's file removal still runs while `opened` is alive, which it does because member destruction comes after TearDown. The tests should still pin that the help documents are "opened" as recorded paths and not actually launched.